When a stream hands bytes straight to its descriptor on the immediate-delivery path, those bytes never reach the descriptor's running checksum. Writes that go through the normal path are counted. So a stream that mixes both kinds of write ends up with a checksum that disagrees with what actually went out. That path also has its own copy of the "don't wait" socket and pipe logic. The goal is for every byte written there to be counted exactly as u_write counts its own, and for there to be a single copy of the non-blocking write logic.

Today `_s_deliver_now` writes on its own. For a socket it calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. For a pipe, terminal or device it polls for `POLLOUT` and then calls `write`, keeping the `PIPE_BUF` bound. For anything else it calls plain `write`. None of these calls touches `lk_set_checksum`. In the file stream code, the socket writer and `write_now` already pass their results through `count_written`, which adds the bytes to the checksum and keeps `errno` as the write left it. Both sit in the anonymous namespace, though, so the delivery path cannot reach them and duplicated them instead.

I'll end the anonymous namespace right after `count_written`, which makes the two writers external, and declare `send_now` and `write_now` in the stream header. `new_file_record` and `count_open` are file-local helpers, so they move above that point to stay internal. `count_written` stays internal too.

I could have had the delivery path call `lk_set_checksum` itself, but that would be a third copy of the logic, and its `errno` handling would be easy to get wrong. The regular-file branch switches to `u_write`, which counts its own bytes. The pipe branch still has to refuse pieces larger than `PIPE_BUF` with `EAGAIN`, since `write_now` is only meant for pieces within that bound. The return values become `int`, which simplifies the partial-write tail.

A test should check that bytes delivered immediately to a socket, a pipe and a regular file all show up in the checksum. It should also check that a full pipe or an oversized piece still returns 0 and leaves the bytes held.